Exercises need a random multiplying factor to scale fractions, for example to build equivalent fractions. There is currently no tested way to turn a uniform random value in [0, 1) into such a factor. Every value in that range must map to a whole number from 2 to 7, never 0, 1 or 8.

The draws helpers already turn a uniform random value into a whole number through draws::wholeNumber(r, n), and its tests take r and n as data columns. I want a separate draws::factor(r) that covers the factor range directly, so callers do not repeat the arithmetic. It is probably built on the same scaling as wholeNumber, with six possible values offset by 2. I still need to check how wholeNumber rounds before deciding whether factor delegates to it or does its own floor.

The edge cases are the two ends of the interval. r = 0.0 must give 2. The largest float below 1.0 must give 7 and must not round up to 8, which is why the test uses std::nextafter(1.0f, 0.0f) rather than a value like 0.99. A midpoint check, 0.5 giving 5, confirms the mapping is even and not merely correct at the ends. I also need to confirm that std::nextafter is available through the test's includes, and that factor is declared in the draws header.